The cryptogram activity only works for plain ASCII words. With accented letters or other non-ASCII text, the printed page and the text form break. Code letters are drawn as single bytes, so half-characters come out. The answer blanks are sized by bytes, so a word with é gets too many places. The given-away help letters land in the wrong places or come out garbled. Both the page drawer and the text form should treat each visible letter as one unit, as a reader sees it. That way cryptograms in French, German and other languages print correctly.

Today the crypto drawer handles everything as single bytes. HelpPair holds a char code and a char plain. CharOf returns one byte at a 1-based position, or 0 past the end. HelpFor returns 0 when no help applies. In DrawRowMarks, the student answer is a byte-length prefix of kCryptoAnswerTemplate, two template bytes per byte of the word, and help letters are poked in at even byte offsets. The code-letter rows draw std::string(1, c) for each position. In UTF-8, a letter like é is two bytes, so every one of these places breaks. The letter rows split a character across two slots. The answer gets two blanks per byte of the word instead of two per letter. ChooseHelpPairs compares the clue's byte size against 6 to decide whether a third pair comes from the first clue.

The cause is mixing up bytes with letters. The fix is to count in grapheme clusters. I'll use the helpers from text/unicode_text.h: GraphemeAt for the k-th cluster (0-based, so CharOf passes pos - 1), GraphemeCount for lengths, and Graphemes to split the coded clue. GraphemeAt presumably returns an empty view past the end, which keeps the "or empty" contract, so CharOf only needs to reject pos < 1. That should be confirmed against the helper. HelpPair's fields become std::string. Usable() now tests for empty strings and the blank " ". HelpFor takes a string_view and returns an empty string on a miss.

One option would be to switch to code points instead of clusters. Clusters are closer to what a reader counts as one letter, since a base letter plus a combining accent forms a single cluster. Another option would be to keep patching the template string in place, as the old code did. That no longer works, because a help letter can be several bytes wide. So I build the answer by appending. For each template index k below n, where n is the smaller of the template's size and twice the word's grapheme count, I append the plain help letter at even k when k/2 is inside the coded letters. Otherwise I append the template byte. This keeps the template's layout: the template stays byte-indexed, which is fine because it is ASCII.

For the student code row, the template fallback becomes a one-byte string from kCryptoCodeRowTemplate at k - first. The teacher row shows CharOf(code, k), and it still goes red when there is no help. The emptiness checks replace the zero checks before each DrawText.

The text form builder has a parallel copy of the same logic: its own HelpPair, CharAt, HelpFor and CryptoAnswer, plus the block loop that counts CryptoLetters. It must change in step, or the page and the form will disagree. There the letter count also has to become GraphemeCount(st_.CryptoLetters). Whether the drawer's block bounds (first, last) use grapheme counts also needs a look where they are computed. Anywhere else that byte-compares code letters probably needs the same treatment.

Tests should pin a few things down. A word with é should get exactly two template places per letter. A help pair whose code or plain letter is multi-byte should appear whole, at the right slot. A combining-mark sequence should count as one letter. A clue of six accented letters should trigger the third pair from the first clue. The blank code should still never be usable as help. ASCII cryptograms should produce the same output as before.